A clip script's stdout is relayed line by line as `clip-log` events, and consumers treat the fixed `{"t":"exit","code":N}` text as the end of a run. Today a script can print a line that reads as that record, and the run looks finished before it is. A script can also print one endless line with no newline, and the runner keeps all of it in memory.

Only the runner should be able to close a run. A printed line that reads as an exit record should arrive as an ordinary log record. An overlong line should arrive cut, with a visible note, and the rest of it should be dropped.

Right now `clip_output_reader` appends each read block to `pending`, scans only the new bytes for newlines, and hands every complete line to `emit_line`. That function strips a trailing carriage return, makes the text lossy UTF-8, trims it and sends it unchanged through `emit_clip_log`. Two things follow. Any printed text reaches consumers verbatim, including something shaped exactly like the closing record. And `pending` has no upper bound, so a line without a newline grows until the process ends.

For the exit record, comparing against the literal text is not enough. The script could reorder the keys, write `\u0065xit`, or add extra fields. So I parse the trimmed line with `parse_json_lenient` and call it an exit record when it is an object whose `"t"` member is the string `"exit"`. The lenient parser probably tolerates things like a lone `\ud800`, and I want that case caught too. Parsing every line would be wasteful, so there is a cheap prefilter first. A line that contains neither `exit` nor a `\u` escape cannot decode to that value and is skipped. A matching line goes out as `{"t":"log","msg":line}`, built with `dump(OrderedJson…)`. A record like `{"t":"exited"}` passes through untouched.

For length, I would rather bound the buffer than cap it after the fact. Each read block is walked a newline at a time. While not skipping, a part is added to `pending` only up to `kMaxLineBytes - pending.size()`. When the part does not fit, I fill up to the limit, emit that head with `kCutLineNote`, clear `pending`, and set `skipping`. That flag survives across reads and is reset at the next newline, so the remainder of the line is dropped without being stored. A line of exactly `kMaxLineBytes` still fits and is not cut. At end of file, leftover text is emitted only when not skipping.

The cut can land inside a multibyte character. `utf8_lossy` would turn the fragment into a replacement character, which looks like damage. So `emit_cut_line` walks back over at most three continuation bytes and reads the lead byte to learn the sequence length. If the character is complete, it keeps everything; otherwise it drops the partial character. The cut line still goes through `emit_line`, so the exit check and trimming apply to it as well. The note ends in a non-space character, so trimming does not eat it.

Beyond this file, the header that documents the run protocol needs to describe both behaviours and define `kMaxLineBytes` (one mebibyte) and `kCutLineNote`. This file also needs to include the JSON header.

The tests should pin down several things. First, a line ten bytes past the limit arrives as exactly `kMaxLineBytes` bytes plus the note, and the following line `next` arrives intact. Second, when a three-byte character straddles the limit, the result is `kMaxLineBytes - 1` bytes plus the note. Third, several exit-record variants all arrive as log records: reordered keys, a `\u` escape, and one with an extra field holding a lone surrogate. Fourth, `{"t":"exited"}` passes as is. Finally, the real `{"t":"exit","code":4}` from the runner is still the last event.